The PNG export and import dialogs for glyph sheets open wherever Qt's default puts them, usually the folder some other dialog visited last. They should open in the image's folder the first time, and after that in the folder last used for sheets. That saves the user from browsing back to their files every time.

In this file, exportSheet and ImportPng1Click build their dialog through pngDialog and then call e.runDialog(dialog) straight away. Nothing sets the starting folder, so a new dialog starts wherever Qt decides. A test probably stubs runDialog, so that hook has to keep being the one that runs the dialog. Other dialogs need the same behaviour: compare, patch save and apply, and the text preview's table loader. So I don't want to set a directory on pngDialog alone. I'll use a shared helper, runFileDialogFor, with a kind key, and keep the remembered folders per kind in the Editor's lastFolders map.

Both sheet dialogs use the kind "sheet". That way import after an export starts in the folder the export chose, and a patch or reference dialog visited in between does not move it. Cancelling should probably leave the remembered folder unchanged. The test should cover export and import-after-export on the first use (image folder) and on a later use (last sheet folder).